The weld drawings do not yet reliably show where the loads act. In the fillet group drawing, the moment arcs should turn about the weld group's centroid. In the angle drawing, the toe weld should sit the leg width b from the back weld. The axial force should be drawn once, along the angle's centroid line, k2·b from the back, pointing the way the normal load acts. A misplaced arrow or arc misleads the reader about eccentricity.

For position, the angle test only asserts that the back weld's band starts at the same y as `scene.bands[0]`. If the back weld is drawn first, that check compares a band with itself and proves nothing. Nothing pins the toe weld's offset, and nothing checks the force arrow. The fillet test checks the shear arrows' direction but says nothing about where the moment arcs turn. So I want the drawing code to place these elements from the section geometry and the tests to lock that in. I will check the drawing code for the arc centre and the force line as part of this work.

In the angle test I take y from `scene.bands[0].end1` as the back reference. I am assuming bands come in the same order as `checked->welds`, with the back weld first; that ordering still needs confirming. Each Toe band must then lie at back plus `input.b * s`. There must be exactly one arrow. It starts at back plus `checked->k2 * input.b * s`, is horizontal, and its dx sign follows `input.normal`. That assumes `k2` is exposed on the checked result. For the fillet, every arc's centre must be `near` the dereferenced `scene.centroid`, so the scene must always provide a centroid when it has arcs. Both tests keep the existing check that nothing is drawn outside the scene.